When value limits are checked on object stream members, each member's loaded value has to be walked again, even though the parser already tallied that value while reading it. The reader should keep and reuse the parse-time tally, but only where a walk of the loaded value would count the same things.

ObjectParser already records a ValueTally per value. It also keeps doubtful_real_, which says single precision may misjudge a real. That is one case where the loaded value and the recorded counts can disagree. There is a second case. A number token whose text has no '.', but which was loaded as a real, is an integer too long for 64 bits. The tally judges it from its text. A walk would find a real object and count it differently. So a caller needs a single question it can ask: does a walk find what the tally counts, hexadecimal flags aside?

I am adding a separate integer_as_real_ flag and not widening doubtful_real_. doubtful_real_ feeds recorded_doubtful_real() and the member facts, which mean something narrower. The new flag must be reset at the start of a top-level parse_value, just like doubtful_real_. The loader then keeps a tally only when it counts something or is not as loaded, and the document stores it per member number.

Tests should pin down four things:
- a member holding an overlong integer reports not as loaded
- an ordinary member reports as loaded
- one parser reused for a later value does not carry the flag over
- the document's member_tally agrees with a fresh walk